The log view's job rows show their user-facing text in English no matter what language the desktop is set to. This covers the Preview button and its tooltip, the "Truncated to 16 KB" notice, and the AGENT, ZPL and ERR pills. The rest of the application is being made translatable, and this view should follow, so that people running a translated build see these words in their own language. Translators also need enough context for the short pill words, since "ZPL" or "ERR" alone says little about where they appear or what they mean.

Today this file builds the log rows with plain string literals. `preview_button` makes a button labelled "Preview" with the tooltip "See this job's label as it was sent". `job_details` adds a "Truncated to 16 KB" caption when `job.truncated` is set. `build_agent_line` and `build_job_expander` create pills reading "AGENT", "ZPL" and "ERR". None of these go through gettext, so no extraction tool picks them up and no translation is ever looked up at runtime. The other files in this effort, the preview dialog, the test prints page and the editor, are moving their strings to `_()` and `N_()`. This view is one of the places still left in English.

The fix is to include `glib/gi18n.h` and wrap each string. For the button label, the tooltip and the truncation notice, `_()` is enough, because each is a full phrase with clear meaning. The pills are different. "AGENT", "ZPL" and "ERR" are very short tags, and the same word can appear elsewhere with another sense. The editor, for example, uses `_("ZPL")` as the accessible label of the text view. I use `C_()` with a context, "log entry kind" for AGENT and ZPL and "log entry state" for ERR. That keeps these msgids apart from a bare "ZPL" and tells translators they are badges in the log, so they can pick a short form. I could wrap them in plain `_()` like the others, but that would merge the pill's "ZPL" with the editor's "ZPL", and a translator could not treat them differently.

I don't need `i18n::tr` here. No string in this file is built with formatting; the file includes `fmt/format.h`, but none of these UI strings is formatted. Every string is a literal passed straight to GTK at widget creation, so `_()` at the call site works. None of them is stored in a constant evaluated before the locale is set up, which is where `N_()` would be needed. `gtk_button_new_with_label`, `gtk_widget_set_tooltip_text`, `text_label` and `pill` all take a `const char*` and probably copy or hold it briefly. The gettext return value is static, so its lifetime is fine.

A few edge cases to keep in mind. The "16 KB" in the notice stays inside the translatable string, so translators can change the unit's wording, but the number itself is still fixed in the text. If the truncation limit ever changes, the msgid changes with it. The pills probably get their look from CSS classes like "success" and "error", and that styling does not depend on the text. A longer translation could still widen the header row, but `job_summary` is a filling label and should absorb the extra width. The accessible group role on each row stays unchanged, and screen readers will now read the translated pill text.

The same pass also cleans up formatting: it drops a doubled blank line and joins the last two lines of the `g_object_new` argument list into one. Neither changes behaviour.

Beyond this file, the build's translation setup still needs a look. The source should be listed in POTFILES, or whatever drives extraction, so the new msgids reach the template. The xgettext keywords should cover `C_` with its context argument, which is usually the default for the glib keyword set. A test should pin down that, with a non-English locale and a catalog loaded, the pill and button texts come out translated. At minimum it should check that the extracted template contains "AGENT", "ZPL" and "ERR" with their `msgctxt` values, and that the contextual "ZPL" stays separate from the editor's plain "ZPL".